The About box's list of bundled components is incomplete. It does not list libFLAC (BSD 3-clause) or zlib (zlib licence), even though the program ships with them, so the licence credits are wrong. Separately, the About box and the no-device hint dialog each build their own right-aligned default close button by hand. These dialogs should share one consistent way of adding that button.

Today TAboutBox fills its component tree from the kComponents table. That table has libcdio, the Ogg/Vorbis libraries, libmpg123, libcurl, FFmpeg and lame, but it has nothing for libFLAC or zlib. I add two entries, libFLAC under "BSD 3-clause" and zlib under "zlib licence". I place them after libmpg123, with the other codec libraries, so the list still reads in a sensible order. The closing button is the second issue. The About box creates a QPushButton with object name "OKButton", makes it the default, connects it to accept and right-aligns it in its own QHBoxLayout. TfrmNoDeviceHint does the same thing for "btClose".

I move that pattern into a shared AddClosingButton(layout, dialog, objectName, text) in the ui helpers header. That header is replacing FormLabels.h with FormParts.h, so each dialog makes one call and no longer includes QPushButton itself. The object names must stay the same, because translation looks them up in TranslateWhenFirstShown. The helper should also keep the button as the default and keep it wired to accept. The other calls in the About box's constructor, setMinimumWidth on libraries, SetFixedSize and TranslateWhenFirstShown, stay as they are. A test should check that the component tree contains libFLAC and zlib with the right licences. It should also find the button by "OKButton", check that it is the default, and check that clicking it accepts the dialog.